Quick clicks in the Win32 window sometimes reach the frame as a mouse-down with no button set, and Shift or Ctrl held during the click can be missing too. When the button is released before its down message is handled, the click is misread or ignored. Mouse-down events should report the buttons and modifiers as they were when the click happened, not when it was processed.

Right now `handle` passes `buttonsAndModifiers()` to `sink.onMouseDown` for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. That helper builds its result from `keyDown` checks, which probably query the live key state. So it reports what is held when the message is handled, not when it was posted. With a fast click the button is often already up by then, and the event goes out with no button at all. The message already carries the right state: wParam holds MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as of the click. I'll add a static `buttonsAtMessage(WPARAM)` that maps those bits to kLButton, kMButton, kRButton, kShift and kControl, and use it for the button-down cases. I'll declare it in the header next to `buttonsAndModifiers`.

wParam has no Alt bit. For kAlt I'll use `GetKeyState(VK_MENU)`, which follows the message queue and so matches the message being handled. I'm keeping `buttonsAndModifiers` as it is because other callers may still want live state, but they still need a look. A test should feed a synthetic WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT while no real button is held, and check that onMouseDown receives kLButton|kShift. It should also check that middle and right clicks map to their own bits.